The load page in CLoadPageModel builds its two-digit top-10 number texts by hand in two places, and the same digit arithmetic probably exists in other pages, such as the Generieren page. The page also reads the loaded flag and system name straight from globals, not from the current-system state that tests can set and reset. I want one shared way to format two-digit numbers and one source for the loaded system, so that every page shows the same thing.

Today ResetTop10Texts fills each of the ten top-10 slots with the index plus one, and Top10 fills them with the numbers from RunTop10. Both build a two-character string from '0' + n / 10 and '0' + n % 10. That works for 0–99, but the logic is duplicated. A shared helper is already declared in system/NumberText.h, so I include it and call TwoDigitText in both places. I keep the output as two digits with a leading zero, for example "01" and "10". This assumes TwoDigitText pads the same way, and I should check that in its definition before I rely on it. WriteRefusal checks g_bSystemLoaded, and OfferedFileName passes g_systemName to DefaultSystemFileName. I switch both to CurrentSystem(): the loaded field for the refusal, and the name field wrapped in std::string for the file name. The explicit construction suggests the name is a view or a char array, not a std::string.

Going through CurrentSystem() rather than the globals matters because the tests set and clear a loaded system with SetLoadedSixNumberSystem and ResetCurrentSystem. If the load page still read the old globals, it would disagree with what those tests set up. The rest of the file, and other pages, may still read g_bSystemLoaded and g_systemName, so I need to check whether the globals can go. Tests should pin three things. After a reset, the top-10 texts are "01" to "10". After a Top10 run, each text matches the corresponding RunTop10 number padded to two digits. With CurrentSystem() loaded, WriteRefusal returns an empty string and OfferedFileName comes from the current name; after a reset, WriteRefusal returns kNoSystemMessage.